Playback stutters when several people start talking at once, and the playback callback generally does more per-block work than it should. Each speaker's decoder is only created the first time the mix decodes for them, so a block in which many speakers begin pays for all those creations inside the real-time callback. The per-speaker sample buffers, the output ring and the per-frame resampling are also slower than they need to be. I want every playback block to cost about the same, regardless of how many speakers start at once, with no change in what is heard.

Right now `decode_next` creates a speaker's `VoiceDecoder` on demand. If `entry.decoder` is empty, it calls `VoiceDecoder::create()` and returns false if that fails, so the speaker stays silent for that block and the next block tries again. `decode_next` runs from `mix_playback`, which runs under `mixer_mutex` from the playback fill. So when many speakers produce their first packet around the same moment, every decoder allocation, and the first touch of its memory, lands in one playback block. Decoding a frame is cheap by comparison. That one block takes much longer than its neighbours.

The fix is to move creation to packet arrival. I'll pull the create-if-missing logic out into a small helper and call it from `push_speaker_packet`, after the `audible` check and before the packet goes into the jitter buffer. That runs on whatever thread received the packet. Speakers that are muted, or not audible for any other reason, return early, never buffer anything, and so never get a decoder, which is correct. If creation fails there, I ignore the result: `decode_next` still calls the same helper, so the mix keeps its existing retry behaviour. Keeping the check in `decode_next` rather than assuming a decoder exists also covers the case where `forget_audio` or anything else clears the entry between a push and the next mix.

The other costs are in the containers. `entry.decoded` and `state.ring` are used with insert at the end and erase from the front, which is probably a deque. Walking a deque sample by sample through its iterator is slow in the inner mixing loop. A fixed-capacity circular buffer keeps its samples in at most two contiguous runs (`array_one`, `array_two`). I can loop over each run like a plain array, stop once `k` samples are mixed, and then `erase_begin(k)`. Appending goes through a shared helper so that each site does not repeat its own insert. That helper has to cope with the capacity, and I still need to check that the buffers are sized to hold a full mix block plus leftovers.

In `fill`, the per-sample `next_output_sample` reads and writes `phase`, `previous` and `current` through `state`. Because the output buffer's stores might alias those fields, the compiler reloads them for every frame. I'll keep them in locals for the whole loop, together with `channels` and `step`, and refill the ring through a local lambda that still takes `mixer_mutex` only around `mix_playback`. The state goes back into `state` once at the end. The last frame may be partial, so the channel copy stays bounded by `min(at + channels, data.size())`. The interpolation formula itself stays exactly the same.

The capture queue changes in the same way. It becomes a circular buffer whose capacity is the bound, so `kCaptureQueueCap` goes away, and wherever the queue is constructed must now give it that capacity; that still needs a look. On push I keep only the newest samples that fit, which is the last `min(size, capacity)` of the input. I drop as many of the oldest queued samples as needed to make room, then insert. This keeps "newest wins" without letting the queue grow past its cap first. `take_capture_frame` then uses `erase_begin(kFrameSamples)`.

The test should pin down the new timing. After a single `push_speaker_packet` for an audible speaker, `mixer.speakers.at(7).decoder` has a value before any mix has run. For a speaker muted with `set_person_volume` before its packet arrives, there is no decoder. The existing mixer tests for tone level and meter decay should keep passing unchanged, which covers the ring-buffer mixing and the resampler refactor.